Tests that upload multipart/form-data can only see a recorded request's raw body bytes. To check a field name, filename or contents, each test has to split on the boundary by hand. Recorded requests should expose the parsed parts in the order sent, so uploads can be asserted on directly.

Right now RecordedRequest holds the method, query, headers in the order sent, and the exact body bytes. Session::Requests() builds it from each record's JSON by decoding body_hex with FromHex. I'm not re-parsing multipart in C++ from body and the Content-Type boundary. Instead I read a "parts" array from the record, where each part carries name, filename and data_hex. That keeps the parsing in one place, on the recording side, which probably needs a look to confirm it emits this array. I add a nested Part struct with name, an optional filename and data, and hold the list as an optional vector. No value means the request isn't multipart or its body doesn't follow its boundary, which is different from a valid multipart body with zero parts.

For edge cases, filename stays empty when it isn't a JSON string, so a plain form field differs from a file part. A null name falls back to an empty string. Part data is decoded from hex so binary bytes come through intact. Records without "parts" leave the optional empty, and the header needs <optional>. Tests should pin down part order, a filename present versus absent, binary data surviving the round trip, and a non-multipart request reporting no parts at all.